Sorting a list box calls AnsiCompareText on every comparison, so each text is case-folded over and over. With many items, turning Sorted on or re-sorting is slow. Sorting should do much less work per comparison. The result must stay exactly the same: AnsiCompareText's order, with Ё placed right after Е and case ignored. Equal texts must keep their original relative order, and each item's object must stay with its text.

Today TListBoxStrings::Sort runs std::stable_sort over FItems with a comparator that calls AnsiCompareText on the two strings. Each call folds both texts again, so the same text is folded roughly log n times. The fix is to fold each text once into a key whose plain byte order under std::string's operator< equals AnsiCompareText's order. AnsiCompareText works byte by byte on single-byte text, so I can build a 256-entry rank table once. I stable-sort all byte values by AnsiCompareText of one-character strings, and bytes that compare equal share a rank. Mapping each byte through that table gives the key. One subtle point holds up: a shorter prefix still sorts first, and ranks start at zero, so the empty string stays the smallest.

I also want to avoid moving whole Items during the sort. I stable-sort an index vector by key, then move each item once into a new vector and swap it in. That keeps stability and keeps objects with their texts. Separately, IndexOf should reserve FIndex for FItems.size() before the rebuild so it doesn't rehash as it grows.

The test should add mixed Cyrillic and Latin texts of both cases, an empty string, and byte 0xFF, each carrying its position as its object. It computes the expected order with stable_sort over AnsiCompareText and checks every object after SetSorted(true). It should also pin Е at slot 6 and Ё at slot 8.